Every client connection now writes the whole incoming stream to a spool file and reads it back before scanning, even when the stream is only a few bytes. A large stream is also not scanned until it has fully arrived. Each protocol keeps its own copy of the read-buffer handling, and the copies have drifted. One checks for a full buffer and another does not. One asks TCP for a quick ACK and another does not. Small streams should be scanned straight from memory, large ones should be scanned while they arrive with bounded memory, and all protocols should read and serve connections the same way.

Today each connection record keeps its own `buffer` array with `start` and `end`, and each protocol has its own `ReadMore`. The HTTP version compacts the buffer, fails with `no_buffer_space` when it is full, and reads, but never calls `AskQuickAck`. The ICAP version compacts, reads and asks for the quick ACK, but has no full-buffer check. With no room left it would issue a zero-length read, which probably returns at once and loops. The descriptor-passing connection does the compaction and check itself, then branches between `recvmsg` and a plain TCP read. Bodies end up in files. ICAP's `Body` holds `raw` and `decoded` as `UniqueFd` and writes with `WriteAll`. The echo path seeks back and reads the file block by block. HTTP's `Scan` also seeks its spool to the start.

I want one read-buffer shape in this shared header. It is a templated record of bytes plus `start` and `end`. One helper returns the unread span, and another moves the unread bytes to the front and returns the room after them, which is empty when the buffer is full. A TCP reader written over any connection record with `socket` and `in` always does the full check and, after a read, the quick ACK. The Unix path still needs `recvmsg` so passed descriptors survive. It uses only the room helper and keeps its own loop. I considered one reader with a branch for the Unix case, but the ancillary-data handling belongs with that protocol, and the room helper is the part they truly share.

For streams, I keep bytes in memory up to `MemoryStreamBytes`, which is 1 MiB. Past that, what was kept goes to a spool file and so does the rest. Unless feeding is off, the file is scanned as it arrives through a `StreamScan`. The memory vector then holds only the unfed piece. When it reaches the bound it goes to a job, and the next piece accumulates meanwhile. There is at most one piece in a job and one arriving. If the scan lags, the client waits unread, so memory stays bounded per connection. To overlap jobs with reading, `RunJobs` has to split. Starting jobs returns a `JobWait` (the former `Waiter`), and finishing awaits it. `RunJobs` then becomes the composition of the two.

Handing over has two cases. Memory is moved into the job. A file is adopted from its start together with what was already fed of it. ICAP's echo case needs the raw body both scanned and sent back, so a `share` flag hands over a duplicate and keeps the file. An edge case is a file that cannot be opened or written; `SpoolBytes` returns false with the error set, and ICAP already records failures in `body.failure`. Another is a stream that ends exactly at the bound or before any piece is fed. `HandOverStream` must wait for any piece still in a job before adopting the file.

The serve loop is duplicated too. The shared version counts the connection and arms the deadline at max. It spawns the watchdog, runs the protocol's converse function, and logs anything thrown as "error" with client, protocol and reason. Then it does the lingering close and cancels the deadline. The other protocol files need their connection structs moved to the new `in` buffer, and ICAP's `Body` switched to spools with an options pointer. The echo sender and HTTP `Scan` should read from whichever form the spool ended in. I still need to check each protocol's reader for every use of the old buffer fields.

Tests should pin several behaviours. A small stream is scanned with no spool file. A stream well past the bound gives the same findings as one scanned whole. An ICAP echo of a long body returns it byte for byte. A full read buffer on ICAP now ends with an error instead of retrying. A throwing conversation is logged with its protocol and the socket still closes.